Cutting a self-touching ring at a contact point always keeps the part with more points, the outer part on a tie. That goes wrong when the ring's outline curls into a loop that has many points but little area. The cut can then keep that dense scrap and throw away the body of the shape. The contact cut should choose the part the same way the crossing cuts now do. Area should overrule the point count when the part with fewer points clearly holds the ring's real area, so the result matches the reference loop cut.

Today `CutAtContact` finds the meeting point p of segments i < j. It sets inner = j − i and keeps the outer part (points up to i, then p, then the points after j) whenever inner ≤ n − inner. Otherwise it keeps the inner part. The choice is by point count alone. The crossing-set cuts now carry a `RingArea` and choose with shoelace terms, and the plain reference in the tests does too. There, the part with more points stays unless the other part runs counter-clockwise round more area than the kept part holds and more than half, but not more than all, of what the ring held before the first cut. Left as it is, this path would disagree with both.

I keep the point rule as the default and let `KeepOuterPart` decide. It gets a `RingArea` started from the current ring, with its whole replaced by the sum taken before the first cut. It also gets the shoelace terms of the part with fewer points: inner − 1 terms from i + 1 when inner ≤ outer, else outer − 1 terms from NextOf(j). With those it gets whether the inner part is the fewer one, and the cut ends i, i+1, j, j+1 and p. Probably it closes the fewer part's area with the terms through p. Summing only the smaller side keeps the cost bounded by the part with fewer points, not the whole ring. `CutRingContacts` computes whole once, on the first cut of the call. It is passed down on every cut, so the threshold stays fixed to the original ring rather than shrinking as parts are cut away.

For edge cases, the tie goes to the inner part being the fewer one, as before. In the reference rule, a ring whose first sum is not positive never overrules. Non-finite input still returns before any of this runs. Tests should compare against the plain cut on curled rings, where a dense loop of little area sits above small loops. They should check both that area does overrule the count and that the final rings agree.